When a day's record has no usable daily time, the hour statistics for missing hours can take the counter's whole run as worked time. The log's stops and flow errors may already hold those hours. The missing hours should get no more worked time than the hours themselves kept, so dT and no-work hours come out right.

Today, when the integrators restart on the counter, missingWorked is clamped from one of three things. It is rest if the day is known. If not, and the source is Source::Counter, it is the whole of counted. Otherwise it is zero. The clamp keeps it between zero and count. In the Counter case nothing ties counted to what the log says about the gap. If the mains were off and the dT-below-minimum flow error ran across the missing hours, the counter's run across the gap still lands as worked time. That takes it away from the record's rest of flow-error time.

I plan to add up worked[h] for each missing_[h] that is marked within, and cap counted at that sum before the clamp. The dayKnown branch and the zero branch stay as they are, and so does the later kOwnLine override. I also want a test: a counter restart at 17:00, an outage from 19:12 until 04:04 the next day, and dT below its minimum since two days before. It should pin TdtHours to 19.2, NoWorkHours to 4.8 and OperatingHours to zero.